The PLY cube fixture in the reader tests is harder to maintain than it should be. Its ASCII and binary bodies are written by two separate code paths that must agree value for value, so any edit risks the two formats drifting apart. The face section also mixes a triangle and a quad over the extreme vertices with the cube's six quads, which makes every byte offset in the bad-file cases awkward to work out. I want one description of the records that serves both formats, and a face section of uniform-size records. The reader expectations and error messages should stay correct for the new layout.

Today `ply_cubo` writes the header once and then splits. For "ascii" it builds text by hand: the material lines as literals, each vertex with a hard-coded "0.9 ", and each face as a count, its indices and a trailing 3. For the binary formats it pushes the same values through a `Binario` stream. The two halves repeat the same record structure in different notations. Nothing checks that they match apart from the readers' own tests. The faces come from `cubo_ed_estremi().second`, which the helper extends with a triangle {8, 9, 10} and a quad {11, 10, 9, 8} over the four extreme vertices. That is why the header announces 8 faces.

I want each record stated once. A variadic lambda, `record`, takes the typed values. In ASCII mode it turns each into `std::to_string(+x)` plus a space. The unary plus promotes `uint8_t` and `int8_t` to int, so they print as numbers and not as characters. In binary mode it appends the bytes of a fresh `Binario{grande, ""} << x`. An ASCII record ends with a newline. The cast on each argument then fixes both the binary width and the printed value, so the two formats cannot disagree. I could keep the two branches and just tidy them, but the duplication is exactly the problem. A per-record lambda keeps the call sites as readable as the old binary chain.

I drop the extra triangle and quad from `cubo_ed_estremi`. The extreme vertices stay, because their sign and byte order are what the vertex records exercise. The face section becomes the cube's six quads, which I take from `QUADRATI`; that constant is probably the cube's face list. Every face record is then a ushort count of 4, four uint32 indices and a uchar flag, 19 bytes each. The header says "element face 6". I have to check that nothing else relies on faces 8 and 9 of `cubo_ed_estremi`. Any test comparing a read PLY or OBJ mesh against it will now expect six faces. I also lose the mixed triangle/quad list coverage here, so whether a mixed-length list is exercised elsewhere needs a look.

The ASCII text changes shape. The floats now print as `std::to_string` gives them: 0.5 becomes "0.500000", 1e10 becomes "10000000000.000000", and 0.9 as a double becomes "0.900000". These still parse back to the same values, and -1.25, 0.5 and 2 are exact. The trailing "  \n" after the last ASCII record stays, so the whitespace-tolerance case is still there. The edge records keep an `int` vertex1, so I pass plain 0 and 1, which serialise as four bytes in binary, as before.

In `BadFilesNameWhereAndWhatIsWrong` the offsets follow the new layout. The vertices still start 12 bytes after "end_header\n" and take 19 bytes each. The last face begins after five 19-byte quads, so `f = v + 12 * 19 + 5 * 19`. Cutting the file at `f + 18` leaves five whole faces, and the message becomes "the file ends after 5 of the 6 face records". Writing 200 into the ushort count at `f` should still run past the end of the file. The NaN case on the last vertex's z, at `v + 11 * 19 + 11`, is unchanged.

The tests should pin down that both binary byte orders still hit each error at the exact computed byte. They should also check that the ASCII and binary cubes read back to the same mesh as `cubo_ed_estremi`, with twelve vertices and six quad faces.